When a user saves a preset under a name a factory preset already has, the factory preset ends up selected instead of the new user preset. Saving or deleting a preset can also re-sort the preset list while a host restores state on its own thread. The saved preset should become the current, selected, unmodified one. The preset list should be protected from concurrent changes however it is being changed.

Today the processor owns a mutex, presetListAccess. Only timerCallback, which runs the first sort and the favourites, and setStateInformation, which selects the restored preset, take it. The preset manager's savePreset and deletePreset rebuild the list without holding it. On Linux, before an editor opens, JUCE runs the timer on its own message thread, and the host restores on yet another thread, so a save or delete can race with a restore. The processor-side lock cannot fix this, because the manager cannot reach it. I am moving the mutex into PresetManager and exposing it through getListLock(). savePreset and deletePreset then lock it themselves, and the processor's two call sites lock the same mutex. I am updating the class comment about which locks each thread takes to match.

For the naming problem, savePreset selects the preset it just wrote by its kind and path, not by name, and clears presetModified. selectPresetByName prefers the selected preset when its name matches, so a later restore keeps the user preset. Tests should check that saving " alpha " over factory ALPHA leaves the user preset current and selected, with presetModified false and presetDisplayChanged set.